The single-instance code mixes its platform choices into the main logic. Scattered preprocessor branches decide whether the socket name is abstract or a file, which socket options apply, how the user is identified in the name, and whether a leftover name from a killed copy may be cleared. This makes the handoff and start-up logic hard to follow, and hard to check on anything but the machine building it. The project is being made to build and test cleanly on more than Unix. The wanted outcome is the same behaviour on every platform, with the platform differences kept out of the main flow.

Today the constructor picks socket options under preprocessor branches. On Linux it uses the abstract namespace, because an abstract name leaves no file behind when a copy is killed. Elsewhere it uses UserAccessOption. handedToRunningCopy repeats the Linux branch for the client socket. A local userName helper returns getuid on Unix and the USERNAME environment variable otherwise, and serverName hashes that value together with the canonical log path. listen has its own branch: outside Linux, when the first listen fails with AddressInUseError, it calls QLocalServer::removeServer and tries once more. On Linux it simply fails. That is four places where the platform leaks into code whose real job is "connect or become the server".

I want those four decisions behind one small platform-facing unit that the other source file includes privately. That unit prepares the server, prepares the client socket, gives the user key, and frees an abandoned name. I could keep the branches and just tidy them, but the server and the socket must always agree on their options. Putting both next to each other makes a mismatch far less likely than two separate branches in two functions. A private header, rather than more anonymous-namespace helpers, also lets a test reach the pieces one at a time without going through QLocalServer state.

listen becomes a single condition. Listen first. If that fails with AddressInUseError, free the abandoned name and listen again. The Linux variant of freeing has to report failure, so that Linux still returns false as it does now and never removes anything. An abstract name has no file to remove, and if it is busy a live copy holds it. The comment about what a killed copy leaves behind stays with that retry. The key's shape, the user key plus a newline plus the canonical path, hashed with SHA-256 and cut to 32 hex characters after the "ticketwise-" prefix, must not change. Otherwise a new build would not find a copy started by the old one.

Tests should check that serverName is stable for the same path and differs for a different path. They should check that a second instance hands off to a running one. On non-Linux builds they should check that a name left by a killed copy is reclaimed. The Unix-only tests elsewhere are being guarded the same way, so anything here that relies on signals or Unix facilities probably needs the same treatment.